On Windows, the program's main entry point tells a teacher who started it from outside a school's folder to run it as a path with forward slashes and a bare "bardrill", and to use a terminal. Windows users know "コマンド プロンプト", backslash paths and bardrill.exe, so the Windows message should use those.

Separately, tests that start the real program and type answers without reading the screen cannot know which problems it will draw. A documented environment setting, BARDRILL_FIXED_RANDOM, holding a fraction in [0, 1), should make every draw that value, so every problem of a drill is the same. Without it, or with a bad value, the program should draw randomly as it does now.

Right now main builds a SystemRandom on the stack and passes it into Services together with the clock, sound player, launcher and prompts. The kNoSchoolHere text is one Unix-worded string, with "/ソネタ/bardrill" and "端末". Other parts of the school layout are gaining Windows forms: kProgramFile becomes bardrill.exe there, and a launcher executable replaces the shell script. The help text here should match, so I split it under _WIN32, with a backslash path, bardrill.exe and "コマンド プロンプト". The rest of the sentence stays as it is.

For the random source, a test flag on the command line would go through ProgramFolder's argument handling and would also be visible to teachers. An environment variable keeps it out of the way, and a test harness can set it around one run. I add a small FixedRandom subclass of bardrill::RandomSource. Its Next returns the stored value, and its Seed does nothing, so nothing can reset it. MakeRandom reads the variable with std::getenv and parses it with strtod. It accepts the value only if something was parsed, nothing trails it, and 0 ≤ value < 1. The upper bound matters because drawing code probably scales Next() by a count, and 1 would index past the end. NaN fails both comparisons, so it is rejected too. Any rejection falls back to SystemRandom silently rather than failing, since teachers never set this. The result is a unique_ptr, so Services receives *random. That needs <cstdlib>.

A test should check three things. With BARDRILL_FIXED_RANDOM=0.5, two problems in a row are identical. Values of 1, -0.1, "abc" and "0.5x" all give ordinary random draws. On Windows, the refusal text names bardrill.exe.